The member in the rows model that holds the first row of the scrolled window has the bare name `first`. Beside `firstRow()`, `rowOf()`, counters and local names, it reads poorly and is easily mistaken. A clearer name is wanted, with behaviour left exactly as it is.

The model keeps a window of at most `windowRows` rows over `shownRows` rows. The member `first` marks where that window begins. It is used in `firstRow()`, `rowOf()`, `indexOfRow()`, `rowCount()`, the vertical header numbering, `setFirstRow()`'s compare and assignment, `showCounted()`'s fill calculation, the reset path in `takeSorted()`, and `clear()`. A name as plain as `first` reads ambiguously next to locals such as `last` and `inWindow`, and next to the accessor `firstRow()`. I'm renaming it to `windowStart`, which says what it is. I'm not renaming the public `firstRow()`/`setFirstRow()`, so callers elsewhere stay untouched.

This is a pure rename. Every use in the header and the implementation has to move together, or the build breaks. The header's default of 0 and the reset in `clear()` stay the same. There is no behaviour to test beyond the existing ones still passing. Window scrolling, row numbering in the vertical header, and index mapping should give identical results. Any other file that touches the private member directly, probably none, still needs a look.